When the program runs as a service with no terminal on standard input, for example under a service manager, and the DNS service thread ends by itself, the process keeps waiting for a quit signal and never exits. This happens most clearly when the socket cannot be set up. The service manager still sees a live process and cannot restart it or report the failure. In that case the process should exit, with a distinct non-zero exit code when set-up failed. Runs at a terminal should behave as before.

Today the console thread calls `BlockQuitSignals`, which blocks interrupt, terminate and hang-up, and then sits in `WaitForQuitSignal`. That function is a `sigwaitinfo` or `sigtimedwait` on those signals and returns only a boolean. Without a terminal, `RunHotKeyLoop` waits with no timeout, so nothing but a quit signal wakes it. The server thread can end on its own, when creating or setting up the socket fails or the service stops, and nobody tells the console thread. I could poll a flag on a timeout. But the thread already sleeps in a signal wait, so the cleanest wake-up is one more signal in the same set. I'll use `SIGUSR1` and add it to the mask in `BlockQuitSignals`. The mask is inherited, so the server thread started afterwards has it blocked too, and only the wait takes it. A `kill` to our own pid then reaches the waiting thread. The wait now reports which event arrived, not just true or false: none on timeout, quit, or service ended.

On the other side, `ServerThread` records how it ended and calls an `onEnded` hook unless a stop was requested. `StopServerThread` returns that outcome after the join. The loop exits on the notice only when it is not reading keys, so a terminal run carries on as before. `main` maps a set-up failure to exit code 3. Tests should pin the event mapping, the timeout returning none, a stop request not sending a notice, and the terminal path ignoring the notice.